The audio clip tests write their WAV and junk files straight into the shared test temp directory, named only by process id, and never remove them. Every run leaves roundtrip.wav, notes.ogg and empty.wav behind, and each test file in the suite builds its scratch paths its own slightly different way. I want each test to work in its own scratch directory that is cleaned up when the test ends, using the same approach as the rest of the suite, so runs leave nothing behind and parallel runs stay apart.

Right now the file has a local tempPath helper. It joins ::testing::TempDir(), "vizhost_", getpid() and the file name, and needs unistd.h only for that. The round-trip test writes roundtrip.wav with it. The refusal test writes notes.ogg and empty.wav, then probes absent.wav. Nothing deletes these files afterwards. The only isolation between runs is the process id, and all the names sit flat in one shared directory. The other test files carry their own versions of the same idea: freshDirectory here, an inline getpid path there, and a pid-suffixed asset folder in the GL texture test. Each cleans up differently or not at all.

Since the shared testsupport::ScratchDirectory in support/test_output.h now serves the other test files, I'll use it here as well rather than teaching tempPath to delete its files. Each test declares a ScratchDirectory("audio-clip") before its first file path, so it outlives every use, and builds paths with scratch / "name". That expression has to yield something that writeWavFile, decodeAudioFile and std::ofstream accept as a path, and the existing call sites assign it to a const std::string, so it probably yields a std::string. The loop passes a const char* name, so operator/ must take that too. Both tests use the same "audio-clip" label. The helper presumably makes each instance distinct, which is worth confirming so the two tests cannot collide. With tempPath gone, the anonymous namespace and the unistd.h include go with it.

A fresh directory also makes the "absent.wav" case stronger: it is sure to be missing rather than merely unlikely to exist. The assertions themselves stay the same. The round trip still has to decode 1200 frames padded with silence, and each bad file still has to be refused with its message. A passing run should leave no vizhost_*_ files in the temp directory.